The installation progress display misbehaves on big runs: once the counted amount reaches 2 GiB, the "Status:" figure can turn negative. An empty update line also throws away the running sum, so progress restarts from zero partway through. Worse, when the child reports an error line, the message appears but the run is not marked as failed, so the installer can carry on as if all went well. Progress should stay correct for any size, blank lines should be harmless, and any reported error should make the run count as failed.

Today `TR_instProcessUpdate` keeps the running sum in an `int32_t` and casts the `unsigned int` total to `int32_t` as well. Any total of 2 GiB or more becomes negative, and so does a sum past that point, which gives negative percentages. The same function treats NULL and "" alike as a reset. A line whose leading number is negative prints "Error: <rest>" on standard error and returns, but nothing records that the run went wrong.

I plan to widen the sum to `int64_t`, doing the addition through `uint64_t` so a wrap stays defined, and to divide by the unsigned total directly. I prefer this to keeping the 32-bit wrap trick, which only suits totals that fit in a signed int. NULL still resets the sum. An empty line now does nothing. The error branch sets `installError`, which the implementation probably reaches through the command-line header it now includes, and the test will include that header too. The header comment has to describe all of this.

The test's last line case now expects 3% after the empty line, not 2%. A new case uses a total of 3221225472 and feeds runs of 1, 1.5 and 0.5 GiB, expecting 33.33%, 83.33% and 100%. A further 3 GiB gives 200%, so nothing clamps the figure. A separate test should show that only a leading negative number marks failure. Lines such as "# Error", "#Log:-1 x", "Warning: …" and "+0 -1" must leave `installError` at 0. A "-1 Error: …" line sets it to 1, and a later normal line does not clear it. That test resets the flag first and captures stdout and stderr.